The three one-line A-Z case-folding helpers in this header are written in a compact style that differs from how the rest of the code lays out function bodies. They should be reformatted to match the project's usual layout, with no change at all in behaviour.

The header declares foldUpAZ and foldDownAZ for char16_t, and foldDownAZ for a Windows-1252 char. Each is a constexpr function whose whole body sits on the declaration line. The logic is simple. Only a-z is shifted down by 32 to make A-Z, and only A-Z is shifted up by 32 to make a-z. Every other character, accented letters included, comes back unchanged. The only problem is layout: these bodies probably don't match the brace-on-its-own-line style a formatter would apply elsewhere.

I am only splitting each body across lines, with the opening brace on its own line. Every condition, bound and cast stays exactly as it is. The surrounding comments stay where they are, including the note that A-Z and a-z share codes in Windows-1252. Nothing that calls these helpers needs to change. Since behaviour is untouched, no new test is needed. Any existing checks on folding at the boundaries 'a', 'z', 'A' and 'Z', and on non-ASCII letters, should still pass.